Today the run time runs all tasks on a single shared I/O context that every worker thread serves. A task's wake-ups can therefore land on any thread, so it hops between threads and the threads contend on one queue. I want each task to stay on the thread it started on, with new tasks still spread across all workers, so that throughput scales under connection-heavy load.

Right now Runtime owns one io_context `ctx_` and a work guard for it. Every worker thread calls `ctx_.run()`, and `executor()` hands out that one context's executor. Whichever thread is free picks up a task's completion handlers, so a coroutine's successive resumptions move between threads, and all workers contend on one queue. I'll give each worker its own io_context, created with a concurrency hint of 1, plus its own guard and thread, kept in a `unique_ptr` so addresses stay stable. `executor()` then round-robins over the workers through an atomic counter. A task spawned on one executor keeps its wake-ups on that thread. The alternative of keeping one context and using strands would still bounce execution across threads, so I'm not taking it.

New tasks, such as per-connection handlers, have to spread out and not pile onto the acceptor's worker. So each worker thread records its Runtime in a thread_local. A free function `spread(fallback)` returns the next worker's executor when called on a worker thread, and returns the fallback when called elsewhere. Callers that spawn tasks probably need updating to use it; I still need to check them. `context()` goes away, so any users of it need a look. Shutdown resets every guard and stops every context before joining any thread, and it no longer clears the vector. A test should check that handlers for one task always run on the same thread, and that tasks spawned from a worker land on different workers.